Several shop commands in the main window still sit greyed out as "waiting" even though the work behind them is ready. These are Options, the local Make Backup and Restore, Reminder and Version Check. A user with a shop open cannot change shop settings, back up or restore locally, or reach the reminder and update check. These commands should be live from startup and behave like the other bound actions. The main-window hub tests still need to prove the waiting-action rules. Those rules are: a waiting action is disabled until bound, double or empty binds are refused, and failures reach the user.

The hub tests use AOptions as their sample of an action that is still waiting. WaitingActionsStandDisabledUntilBound asserts that it is in the waiting set, binds it through core::MainWindowBinder, then checks three things: the action becomes enabled, it leaves waitingActions(), and triggering it runs the handler once. TheBinderRefusesWrongBindingsLoudly binds it once and expects a second bind to throw core::BindError. AFailingActionShowsItsMessage binds it to a handler that throws platform::Failure, pairs it with ANews throwing std::runtime_error, and checks both texts reach the responder in order.

Once Options, the local backup and restore, the reminder and the version check are bound at startup, AOptions is no longer waiting. The first test would fail its ASSERT. In the other two, the first bind would probably already throw BindError for being a second binding, so the tests would break for the wrong reason.

The binding-list test still expects AServerDBMakeBackup and AServerDBRestore to be waiting. So I move these three tests onto AServerDBRestore. It still makes a sound sample action, and it stays unbound after this work. I will not pick ADBRestore, AReminder or AVersionCheck, because they become bound too. I also keep ANews as the second action in the failure test, since it stays waiting and the refused-empty-handler check already relies on it.

The counting in the refusal test still holds. Exactly one bind succeeds, on AServerDBRestore, and the refused empty bind leaves ANews waiting. So the waiting set still shrinks by exactly one from waitingBefore. The message order in the failure test also stays the same, because only the action name changes, not the order of the triggers. When the server restore dialog is eventually bound, these tests will need another still-waiting action. Tying them to a single name is a known cost.

The tests should still pin down four things. An unbound action is disabled until bound and enabled after. Binding removes it from the waiting set. Wrong, duplicate and empty binds throw and leave the action waiting. Both kinds of exception from a handler come out as user messages without escaping the event loop.